When shader program variants are deleted, the freed heap is handed back to the system at every such frame end. That return walks the heap's free blocks and can take tens to hundreds of milliseconds on a loaded machine, so frames that keep freeing programs stall repeatedly. The freed heap should still go back to the system, but never more than once per check interval.

Right now ProgramVariantAging::frameEnded calls platformReturnFreedHeap directly whenever it released variants or variantsDeleted was called since the last end. Meanwhile FreedHeapReturn::frameEnded already limits its own return to once per check interval, and within that it acts only when the resident size grew past its lowest reading since the last return. These are two uncoordinated paths, and the aging one has no rate limit. I'll have aging only record that it freed variants, exposed as variantsFreedAtLastEnd. The caller then passes that on through a new FreedHeapReturn::heapFreed, which sets a flag. At the next due check, frameEnded returns the heap if there was growth or if that flag is set. returned() clears the flag.

One detail: a resident reading of 0 used to end the check. Now it only counts as "no growth", so a pending free still triggers a return. heapFreed must never make a check due sooner. Several calls within one interval should still produce a single return. The test should pin down exactly that: no return inside the interval, one return at the due check, nothing at the next check, and a fresh heapFreed followed by a later check returning again. The heap header comment also needs updating.